Today a test can show a message box it never scripted, or script a box that never appears, and still pass unless it checks the recorded failures itself. Many tests never check. I want any such dialog mismatch to fail the running test, with the dialog's text in the message, so these mistakes cannot go unnoticed.

ScriptedDialogs answers an unexpected call with Cancel/No or nullopt and appends a line to failures_. The mismatch path in take() records the same way. Nothing else happens: the test passes unless it inspects failures() or allUsed(), and many tests have no ScriptedDialogs of their own. I considered asserting in every fixture, but that is easy to forget. A process-wide reporter is simpler: the test main sets it once to ADD_FAILURE, and a single private fail() keeps recording in failures_ and also calls the reporter. The destructor reports every expectation still queued as "never shown". The main also keeps an unscripted instance alive, so tests that have no ScriptedDialogs of their own still hit a failing default.

Some tests deliberately provoke failures to check the recording itself, so each object needs a per-object switch that turns reporting off. Turning on this strictness will surface tests that quietly showed dialogs. One example is the invalid access code in LimiteCodigoTest, which now has to expect the "Senha invalida" error. The duplicated ScriptedPassword helpers move into one shared support class. A test should check that a dialog with reporting off adds nothing through the reporter, and that an unconsumed expectation is reported when the object is destroyed.